When a serial receipt printer disappears or runs out of paper partway through a job, the print queue still deletes the job once the port has taken the bytes, so the receipt is lost. For printers that answer the paper-status request, the queue should make sure the printer really took the job before removing it, and print it again otherwise. Printers that never answer, and parallel printers, must keep printing as they do today.

Today ConfigurarPuerto opens a COM port and calls LeerEstadoPapel. It maps the reply to a state: 18 is 0, 114 is 1, 0 is 2, 16 is 4, anything else is 3. That is the only time the printer is ever asked. The queue then deletes the job once the port has taken its bytes, and it cannot tell a printer that went silent mid-job. I want to remember, per initialisation, whether the serial printer answered ready (state 0 or 4), in a flag I reset at the start of every ConfigurarPuerto. Then a new ConfirmarRecepcion asks again after the job. The request goes out after the job's bytes, so a ready answer (18 or 16) means the printer took everything before it. LPT ports, and printers that never answered, return true, so silent printers are still served as before.

Any other answer (114, no reply) returns false. The queue server then keeps the job and logs it. That check sits behind an opt-in setting, because it adds a round trip per job. The header gets the declaration and the member. A test should pin down four things: the request follows the job's bytes; 114 and silence fail; 16 passes; and a printer that was silent at initialisation is not asked again.